The built-in Chinese dictionary now orders a polyphonic character's readings by how often each is used, and those shares come from Unihan's reading counts. The packaged copyright file must credit Unihan and carry its Unicode licence text, and the packaging test must check for both.

Today the packaging test checks that the copyright file lists the built-in index under "CC-BY-SA-4.0 and MIT", because its word counts come from jieba's word list. The index builder can now also take Unihan's readings file, probably Unihan_Readings.txt or its .bz2, and it fails when that file has no kHanyuPinlu data. The index shipped to users then carries data derived from Unihan, under the Unicode licence. So the copyright stanza for the index has to name a third licence, with the short name Unicode-DFS. There also has to be a standalone License paragraph whose text begins "UNICODE, INC. LICENSE AGREEMENT".

In the test I will change the expected License line to "CC-BY-SA-4.0 and MIT and Unicode-DFS", still directly followed by "Comment: The built-in", so the order of the licences is pinned down. I will add a check for the Unicode-DFS licence body. I will update the comment to say where each part comes from. The real copyright file and probably the build rules that pass the readings file still need to change to match.